Typing an address into the port box's edit part and then leaving the box, for example by tabbing to the status field, should complete the text just as Enter does. The box should try the address and say once why it fails. Today only the Enter path is covered by a test. On Windows, leaving a closed box also sets off the list's cancel handling, which can throw away what was typed. Focus moving away is a common way to finish typing, so it has to work too.

Today `TComboBoxPeer::Command` calls `ShowAgainWhatWasPicked` on every `CBN_SELENDCANCEL` that is not muted. That handler exists to undo moves through a dropped list. The system also sends that cancel when a closed box loses the focus, so leaving the box probably resets the typed text instead of completing it. I want a `FDropped` flag that is set on `CBN_DROPDOWN` and cleared on `CBN_CLOSEUP`, and I only undo when it is set. I could ask `CB_GETDROPPEDSTATE` at cancel time instead, but the list may already be closed by the time the cancel arrives, so I track the flag myself. I also fold the repeated dropped-state query into a `ListOpen` override.

While I'm here, the edit part swallows `WM_CHAR '\r'` even while the list is open. That Enter is the pick there, so I only swallow it when the list is closed. When a completed text matches an item, I set the selection with `CB_SETCURSEL` directly rather than through `Pick`. The list's selection may already be back on that item while the edit part still shows another one.

For the test, `AnAddressWithoutAServerSaysWhyOnce` should keep Enter on its first round. On the second round it should move the focus to `Edit_Status` with a tab reason, and still expect exactly one new message.